When the designer's zoom is set to fit the page to the width, the page stops fitting as soon as the page view changes size on its own, without the designer window itself resizing. It should keep filling the view's width whenever the view's size changes.

Today the fit-to-width choice, which is a ZoomBox entry whose data is 0, is reapplied only from DesignerWindow::resizeEvent. That covers resizing the whole dialog. But the visible area of PaginaView can also change while the dialog keeps its size, probably when neighbouring panels change width or a scrollbar appears or disappears. In those cases applyZoom never runs, and the page ends up too wide or too narrow. The measure that matters is the viewport of PaginaView, not the dialog.

So I install an event filter on PaginaView->viewport() and replace resizeEvent with eventFilter. It calls applyZoom on a viewport QEvent::Resize while the zoom is fit-to-width, then passes the event on to QDialog::eventFilter. A dialog resize still reaches it, because the viewport resizes along with the dialog. The header declaration has to change with it.

One risk needs checking. applyZoom sets the scene's pixels per mm, and that could toggle a scrollbar, resize the viewport and set off the filter again. This should settle, but it must not oscillate.

A test should pin down two things. With fit-to-width selected, a change in the viewport width alone updates the scale. With any fixed zoom, a resize leaves the scale alone.